At a fast time base, a single garbled header on the instrument link can stop the display for good. After the first resynchronisation, every later tick finds the data out of step again, and no frame ever arrives. The user sees a frozen trace and no explanation.

This should recover after the first resynchronisation. When the link really is broken for a sustained stretch, the user should be told once per episode to check the USB cable. Short bursts of errors should not be reported.

Separately, a recording that is being played back should keep playing while the instrument is disconnected.

Today `resynchronise` sends the stop command and then drains only `queued_`, which is the byte count this tick's queue query saw. The drain is capped at `kResyncDrainChunks` chunks of `kReadChunk`. Anything the driver already held beyond that figure is left behind. At a fast time base more arrives per tick than that, so the next tick starts reading inside stale packets and resynchronises again, and the same happens on every tick after. My fix is to query `get_queue_status` again inside `resynchronise` and drain `max(queued_, rx)`, so everything queued before the stop goes. I keep the chunk cap rather than looping until the queue is empty, because a device that never stops sending must not hold the main thread. Instead I raise the cap in the header so it covers the driver's 64 KiB receive buffer plus what arrives meanwhile.

To report a broken link, I count resynchronisations since the last whole frame. Counting resyncs alone would flag a quick burst, so I also count ticks, but only once an episode has started (`resyncs_without_frame_ > 0`), and only ticks that get past the early idle return in `ReadTimerTimer`. The error shows when both thresholds are reached, and `link_error_shown_` keeps it to once per episode. A whole frame ends the episode, which I detect in `commit_frame` as `frame_length_ != 0 && frame_length_ == frame_count_`. A partial roll frame does not count as whole. `reconnect` must reset the same state.

For playback: when `check_link` fails, `ReadTimerTimer` currently returns without an idle tick, so the player's frames stop. If the mode is 6, which the comment ties to recording playback, I call `idle_tick(true)` first.

The tests should pin down three things. After a garbled header, the whole backlog is drained and the next packets become frames. The error appears once per episode, not for a quick burst, and again after a whole frame starts a new episode.